The partner windows (the partner list, the partner search and the partner picker inside vouchers) open the partner detail ledger and the partner import through process-wide hooks. Something has to register those hooks at startup, and tests have to register and clear them by hand. If nothing registers them, the ledger and import buttons quietly do nothing. I want the main window to hand these actions to every partner window it opens, including vouchers opened from the drafts list, so no global setup is needed and each window knows where its ledger and import lead.

Right now the partner list and the partner search call static functions on PartnerHooks to open a partner's ledger or the import. Those functions forward to whatever opener was last registered globally. The ledger test shows the cost: it calls partnerreports::registerPartnerLedgerOpener(books) first and resets the opener afterwards, or the global state leaks into the next test. The main window just calls openPartners(m_books, this) and openPartnerSearch(m_books, this). It trusts that some earlier code filled in the hooks. The voucher window's partner picker relies on the same global state.

I am making PartnerHooks a value that gets passed down. The main window is the right place to build it, because it owns m_books and knows both destinations: partnerreports::openPartnerLedger for the ledger and the import window's entry point for the import. I will add one member on Tmainform that returns a fresh PartnerHooks. It holds two lambdas that capture this and use m_books. Every place in this file that opens a partner window will pass it: the menu action, the board's detail search link, the partners button and the quick partner search through openPartnerAt. The ledger and import openers can then live in one file next to the includes they need. That is also why the import windows header now comes into this file.

Vouchers need more care. voucherwindows::open gains a hooks parameter that defaults to empty, and the window stores the hooks before exec. The default voucher opener therefore has to call partnerHooks(), so it captures this instead of the books reference and reads m_books. The drafts list opens vouchers too. Before, showDrafts had no voucher opener of its own from here, so a voucher opened from drafts would never receive hooks. I will give showDrafts an opener that calls m_voucherOpener at call time. I do this instead of building a second path straight to voucherwindows::open, because it keeps one route for opening vouchers. It also means an opener replaced later through setVoucherOpener, as tests do, is honored from the drafts list as well.

Edge cases. The hooks capture this, and every consumer is a modal dialog that closes before the main form does, so the capture does not outlive the form. showDrafts only installs the opener when it is non-empty, so older callers keep the list's own behaviour. The default-constructed PartnerHooks from voucherwindows::open's default argument worries me. I still need to check how the picker treats empty members, since calling an empty std::function would throw rather than do nothing.

The other windows must change along with this. Tfmwldw and Tfmwldwsearch take the hooks in their constructors and call m_hooks instead of the statics. Tfmwldw passes its hooks on to the search it opens. The free functions openPartners, openPartnerSearch and openPartnerAt need the extra parameter. Whatever code currently registers the global ledger and import openers at startup must go, along with the static API.

For tests, the ledger test should call partnerreports::openPartnerLedger directly, with no registration and teardown, and still check the title and the row count. I also want a main-window test that opens the partner list from the menu, triggers its ledger action and expects the ledger dialog. A second test should open a voucher from the drafts list through a substituted voucher opener and confirm the substitute is the one called.